Code elsewhere, such as the parent-aware depth and fit writes, needs the value a layer's record already holds for a stream at a given time. It should be able to get that without falling back to a host read. Today only shownValue exposes it, and shownValue always falls back to reading through a stream handle. Callers that only want the recorded value have no way to ask for just that.

shownValue first checks that the layer has a shown record and that the record's time matches the requested time via sameTime. If so, and heldValue has a value for the stream, it returns that value. Otherwise it reads the stream through the StreamHandle, and a one-number stream comes back in x. The "held" branch sits inside shownValue, which needs a StreamHandle, so a caller without an open handle cannot reuse it. The parent-frame work probably wants the record's value without opening a stream.

I'll lift the held-value check into a public recordedValue(layer, stream, time). It returns nothing when the record has no shown streams or was read at a different time. shownValue then just calls it before falling back to its read, so shownValue behaves as before. I'll declare recordedValue in the header with a comment. Tests should pin three cases: recordedValue matches at the same time, returns nothing at another time or without a shown record, and shownValue still reads through the handle in those cases.